Each security-record test file (MACsec, WiMAX, SRTP, TLS 1.3, TCP and probably others) defines its own small helper that prints a record through a tinyxml2 printer for a given direction and returns the string. The copies differ only in whether the printer is compact, and they drift independently. I want every record test to use one shared way of getting a record's XML, in compact or default form, so the tests stay consistent. A change to how XML is captured should then happen in one place, not in every test file. The tests' expected strings and assertions stay as they are.

In this MACsec SA test file, an anonymous-namespace function `xml(qmacsecsa&, direction_t)` builds a `tinyxml2::XMLPrinter(nullptr, true)`, calls `to_xml` with the direction, and returns `CStr()`. The second argument makes it compact. The WiMAX and SRTP files have the same helper, typed to their own record classes. The TLS 1.3 and TCP files have one that uses a default-constructed printer, and the TCP version takes a `qsecass&`. All of them do the same thing: render a record for a direction and capture the text. Since `to_xml` also stores the direction on the record, the tests check `DIRECTION` afterwards, and the helper is how they trigger that.

I am putting two helpers in a shared test header, `record_xml.h`, in a `qvtest` namespace: `compact_xml_of` for the compact printer and `xml_of` for the default one. Each file keeps its current output format. The MACsec, WiMAX and SRTP files switch to `compact_xml_of`. TLS 1.3 and TCP switch to `xml_of`. The expected literals, with their trailing newline after `/>`, do not change. I could have used one helper with a compact flag. Two named functions read better at the call site, and a `using qvtest::compact_xml_of;` line keeps the call sites short. Making the helper a template over the record type (or taking the common base by reference) removes the per-class signatures. The TCP copy already worked through `qsecass&`, so taking the base class is probably enough. I still need to check that `to_xml` is reachable through it for every record.

Some edge cases matter. `to_xml` changes the record, so the helper must take a non-const reference, as the old ones did. Some calls pass a dereferenced temporary, such as `*std::make_shared<qtlsa13>(...)` in the TLS copy test. That still binds, because dereferencing yields an lvalue. One TLS test calls the helper only for its side effect on direction and ignores the result. That keeps working even if the function is marked `[[nodiscard]]`, which would only draw a warning there.

Beyond these five files, any other record test with its own `xml` copy should move to the shared header too, and the header must be on the test include path. I should also check that no file still depends on tinyxml2 only through the old helper's include. The `#include <string>` lines stay where they are.

The test suite itself is the check. Every existing exact-match and substring assertion has to pass unchanged. That shows the compact and default outputs are byte-for-byte what each file produced before, and that the `dir="DECAP"` and `DIRECTION` checks still see the direction side effect.